An INI file whose lines end with a lone CR (old Mac style) reads wrongly: such lines run together, values in them are not found, and every save drops one CR, so the file changes each time it is saved. Lone CR should end a line like LF and CR LF, and saves should be stable.

Today IniFile::Parse splits the text only on '\n' and then pops a single trailing '\r'. A file using bare CR therefore becomes one long line with CRs inside it. "[Main]\rComPort=..." is never seen as a section followed by a key. Because only one CR is trimmed per line, CR runs shrink by one on each UpdateFile, and the file drifts with every save. Stripping every trailing CR would stop the drift, but the lines would still not split. So I treat CR, LF and CR LF each as a line end, using find_first_of("\r\n"), which matches how the program reads other text. When the end is a CR and the next character is LF, I skip the LF so CR LF counts as a single end.

The edge cases are a CR at the very end of the text and runs of CR. I guard the LF skip with bounds checks, and the empty lines that a run of CR produces are dropped anyway, since blank lines are regenerated between sections. The header comment describing how lines are read must also say CR. The test should read values from a file that mixes lone CR, CR runs and CR LF. It should pin the exact text after one UpdateFile, with unknown text like "junk" kept in place and a blank line before the next section. It should also check that a second load and save leaves the file byte for byte the same.